The player process tests build their own sandbox each time: a temporary folder, a private runtime directory, a data root under Documents/TOVU, a separate XDG data home and an offscreen Qt platform. They also have their own way to send a request to the running instance's socket. Other tests that start the player need the same isolated setup, and copying it into each one means the copies drift apart. I want one shared setup that every player test uses, so that they all run in the same isolated folders and environment, and the existing process tests keep behaving exactly as they do now.

Right now PlayerProcess derives straight from ::testing::Test and does everything itself. SetUp makes a directory from the pattern "tovu-player-XXXXXX" with mkdtemp, creates a runtime folder limited to owner_all, and sets dataRoot_ to Documents/TOVU inside it. launch builds a QProcessEnvironment with XDG_RUNTIME_DIR, TOVU_DATA_ROOT, XDG_DATA_HOME pointing at temp_/xdg, and QT_QPA_PLATFORM set to offscreen. request calls requestInstance on runtime_/tovu/tovu.sock with a 5000ms timeout. TearDown removes the whole temporary tree. None of this is specific to process tests; it is the folder and environment contract any test that talks to the player relies on.

I plan to move that contract into a base fixture in a shared header, player_folders.h, which takes the folder name prefix in its constructor. PlayerProcess passes "tovu-player" so its folders keep their current names. The fixture only has to supply the ready-made environment, so launch gets it from playerEnvironment() and still adds its own working directory and the "--audio=null" argument. The request helper and the temp_, runtime_ and dataRoot_ members go into the base too. The wait-for-answer helper probably still calls request, so the base has to expose it with the same signature. I could have written a free function that returns an environment, but then every test would still have to create and remove the folders by hand, which is the repetition I'm trying to get rid of.

Order matters in TearDown. PlayerProcess must stop and delete its QProcess objects first and only then call PlayerFoldersTest::TearDown, because removing the runtime folder while a player still holds its socket there could leave the process or the removal in a bad state. The base SetUp must keep the owner-only permissions on the runtime folder, since the player's single-instance socket presumably depends on them. The existing process tests are the check: they should pass unchanged, and a new test built on the shared fixture should confirm it gets isolated folders and can reach the instance through request.